Item rendering only knows how to draw at the screen's design resolution. The text, picture and shape helpers assume screen pixels and always draw text without antialiasing. Printing or previewing at another resolution therefore cannot reuse the same drawing code. Measuring and drawing each item kind should work against any target, screen or paper, so that screen and print output agree.

Today this helper file computes rounded-rectangle corners with RoundRectCorner, fits a picture into its box with FitPictureSize, and builds a non-antialiased design-pixel font with ItemDrawFont. All three take plain design pixels, so they only make sense for the screen bitmaps. The text and picture renderers call them directly. A printer path would need the same geometry at another DPI, with different smoothing and background rules. I want these rules moved out of the screen-only utilities into per-target drawing code. What stays here is one helper, ScreenTarget, which returns TDrawTarget::Screen(ScreenDpiX, ScreenDpiY) so that the screen renderers ask for the screen target explicitly. <cmath> is then no longer used in this file.

Other places have to follow. The text renderer measures through ItemFont(font, target) and draws through DrawTextCell with an origin. The picture renderer uses ItemPictureSize and DrawPictureItem, which smooths only when the target is not paper. The tests switch to ItemFont(…, ScreenTarget()). The test that checks the square-root corner table at this level goes away, but the one-pixel-high round rectangle must still render without dividing by zero. The corner rule probably still needs its own test wherever it ends up.